Settings such as the web call address and the web call body get cut to 2047 characters when they are read back. The cap keeps compatibility for keys the Windows original also reads. For keys only this program uses, long values should survive a save and reload intact.

Right now IniDocument::ReadString always trims the unquoted value to a file-local constant of 2047 characters, which copies the Windows original's 2048-character read buffer. That cap is right for shared keys, so both programs see the same text. It is wrong for keys the Windows program never touches, like the web call URL and body, because a longer value written there comes back shortened. I could drop the cap altogether, but then shared keys would read differently from the Windows program. Instead I give ReadString a longest parameter that defaults to the Windows length. I move that constant into the header so callers can name it, and I note the exception in the file's compatibility comment.

Every existing caller keeps the old limit through the default. The settings code that reads webUrl and webBody probably still needs to pass a larger bound, and I should check that. Round-trip tests with 5000-character values, including one that spans lines, should come back unchanged.